Undo snapshots in a folder the user picked are first written with the usual permissions and only made owner-only once finished. Until then, and for anyone who opened them meanwhile, others may read the user's pictures. They should be owner-only from the moment they exist.

Today SaveBitmaps::WritePass deletes any stale file, calls SaveToFile on the bitmap, and then runs ::chmod(name, 0600). SaveToFile goes through the shared writer, which creates its temporary file with 0666 less the umask. In a folder the user chose, which may be 0755, that file is readable by others the whole time it is written. Someone who opens it in that window keeps their descriptor after the chmod. A later chmod cannot fix this. The file has to be created owner-only.

So the access level should reach the point where the file is opened. I'll let WriteBmpFile and PictureFileWriter take an access argument whose default keeps current behaviour. When it is owner-only, the temp file is opened with 0600, and the bits of a replaced file are not carried over, since a file that was 0666 must not pass that on. WritePass then drops the chmod and the sys/stat include. Tests should cover the mode of the temp file while it is being written, the final mode for new and replaced files under each access level, and an inotify watch showing that snapshots never change mode after creation.